The login path leans more and more on the password worker pool. Its results are collected by polling from the server's main loop, and each result is matched back to a pending login by its ticket. Nothing in the accounts tests checks the pool under load: more jobs than workers, some queued while every worker is busy, hashes mixed with checks. I want a test that fails if any job of such a burst is lost, answered twice, or answered with another job's result. A mistake there would silently drop a login or admit the wrong password.

The pool takes jobs through Hash(ticket, password, cost) and Verify(ticket, password, hash). Finished() hands back the PASSWORD_RESULTs that are done, each carrying its ticket, ok and, for a hash job, the new hash. The world core keeps pending logins keyed by those tickets. In FinishLogins it takes whatever Finished() returns and carries each login on from there, so the pool must answer every ticket exactly once, and with the result that belongs to it. The accounts tests exercise hashing and verifying directly and through the command tool, but never the worker pool with a queue behind it.

The test builds the pool with two workers and queues twelve jobs at once, so most of them wait. Every third ticket is a hash of a password of its own. The rest verify against one hash made beforehand, alternating the right and a wrong password, so the expected ok differs from ticket to ticket. I use PASSWORD_COST::MINIMUM throughout to keep the run short. Results are collected only by polling Finished() with a short sleep between rounds, as the main loop does, with no wait hook that the server lacks. The round limit gives a generous bound, so a lost job fails the test instead of hanging it.

The test pins three things. A ticket that shows up a second time fails at once. All twelve tickets must come back. Each ok must match what the ticket expects. For the hash jobs, checking ok alone is too weak, because a swapped result would still report success. So I verify each returned hash against the password queued under that same ticket. That catches results crossed between jobs, which is what would attach one user's hash to another user's account. The file also needs the map include and the workers header.